Copying a file with its security, or moving one while keeping its security, brings over only the owner and the plain permission bits. Named user and group entries in the access-control list, and the default entries that decide what new children inherit, are lost on the destination, so the copy quietly grants different access than the original. The whole access-control list should follow. Also, resolving a symbolic link inside a snapshot answers a path on the live drive. When the target is on the same drive, the answer should stay inside the snapshot, so a walk through a snapshot stays in it.

Today `CopyFile` with `pCopySecurity` only reads the owner name before the copy. `MoveFileWithOptions`, after the move, sets the owner and then calls `chmod` with the source's `st_mode & 07777` on anything that is not a symlink. The error text already says "while modify access control list", but only the mode bits are touched. Extended entries, meaning named users and groups, the mask, and the default list of a folder, never reach the destination. The header comment for `CopyFile` even promises only "owner and permission bits". A separate helper that creates a folder from a template has the same gap, and I will close it alongside with `TAccessControlList::CopyAccessControlList`.

I will read the source's list before anything changes, through a small helper that builds a `TFileSecurity`, forces `AccessControlList()`, and returns null when that throws `EOSError`, leaving errno for `LastError()`. It has to happen first: after a move the source path is gone, and after a copy the file may already be a different object. The two callers treat an unreadable list differently. The copy treats it as best effort and skips it, since it already only reports an error code. The move with `pKeepSecurity` throws at once with "(while query access control list of the file)", before the destination folder is forced or anything moves. That matches how an unreadable owner is already handled there. Symlinks are skipped in the move, as the old `chmod` skipped them.

For the copy, I apply the list to `destination` rather than `pDestination`. The retry logic can redirect the target, for example into a folder that was named as the destination. If setting the list fails, I only overwrite `result` when it is still `cSuccess`, so the first real failure is the one reported. For the move, I keep `chmod` and then set the list, both inside one try, and wrap any `EOSError` with the existing suffix. I keep `chmod` first because a later mode change would probably rewrite the mask entry and undo part of the list. I will update the `CopyFile` comment in the header to say the access-control list follows.

In `GetLinkTarget`, a link read from inside a snapshot (`TPath::IsShadowCopy(pPath)`) yields a target on the live drive. When `TCustomShadowCopyProvider::ContainsShadowCopy(local, pPath)` says the target belongs to the same drive's snapshot, I rebuild it from `TPath::GetDrive(pPath)` plus `TPath::ExtractFullPathWithoutDrive(local)`. With no provider, or any `EShadowCopyException`, I keep the target as it is and write a debug message through `TMessageManager`. A walk through a snapshot must not abort at its first link. The share-path handling that follows stays as it was.

The edge cases I want to keep straight are these. A move of a symlink reads no list and runs no `chmod`. A copy whose source list is unreadable still copies, but without the list. A copy that already failed keeps its own error code even if setting the list fails too. I also need to confirm that `TFileSecurity` on a file system without ACL support reports through `EOSError` and does not abort outright.

Tests should cover several cases. A copy with security carries a named user entry and a folder's default entries. A move with `pKeepSecurity` does the same, and a move across file systems probably matters most, since a plain rename keeps the inode anyway. An unreadable source list makes the move throw before anything moves. A symlink move succeeds without touching the list. A link inside a snapshot resolves to the snapshot drive when the provider confirms it, and to the raw target when the provider throws.